Running a recursive, verbose conversion over a very deep tree must still visit everything that sits beside the deep branch at each level. When a level has the deeper folder, another folder and a source of its own, the walk has to come back after the deep branch and take that level's other folder and then its own source, in order. Nothing currently checks this, so a regression could skip files silently.

The existing recursive tests include one that goes two thousand folders deep, but that tree has nothing left to visit at each level once the walk has gone down. So it does not check that the walk keeps its place at every level and resumes there after finishing a long branch. A walk built to cope with great depth, probably by keeping its own record of pending entries rather than relying on call nesting, could lose siblings there or report them out of order, and no current test would notice. I want a case where every level has something left behind.

I build a tree of 300 levels. Each level holds a folder "a" leading further down, a folder "b" holding x.ipp, and its own c.ipp; the innermost "a" is left empty. Going by the names, "a" comes first, so the expected verbose output begins with the deepest level's b/x.ipp and c.ipp and climbs back to the top. I build that list by inserting each level's two lines at the front. It ends with the total line: 2*depth of 2*depth files converted, read 0, written 8*depth, marked 0. The test runs with --ipp -r -v on "t", expects exit status 0, and compares the whole stderr line by line, so a missing or misplaced file fails the test. It needs only a test and no other change.